The Tlen protocol plugin can set status and send raw packets, but it cannot send chat messages, typing notifications or alerts. It also contributes nothing to the contact menu, and it forgets the roster between sessions. Users should be able to message, type-notify and alert Tlen contacts through the host's standard per-protocol services. Contact menus should be rebuilt with Tlen entries, and the roster should be cached in the profile so it is available immediately at startup.

Right now the plugin registers only two services, PFStatusSet and PFRawSend, in RegisterServices. Beyond the hint-request hook it hooks no events, and it keeps only m_hintHook as a single handle. I'll add three static handlers, OnMessageSend, OnTypingSend and OnAlertSend, and register them under PFMessageSend, PFTNSend and PFAlertSend through the same ServiceName loop, so the Stop path that destroys m_services covers them with no extra work. For the contact menu I'll hook ZAQ_EVENT_MENU_REBUILD with OnMenuRebuild. I'm keeping that handle in a new vector, m_hooks, and not in another lone field, because more events will probably follow. Stop must unhook every entry and then clear the vector, just as it does for m_services, or a restart would leave dangling hooks. Menu rebuilding probably needs to add strings to host lists, so I'm also fetching a zaqStringListAddProc through ZAQ_SERVICE_GET_PROC_ADDR next to m_appendLine.

For persistence, InitSettings will ask the host for a per-module config file named "roster" and store its path in m_rosterFile. Start loads the cache after the hooks are in place, and Stop saves it first, while m_roster is still intact. Both steps are skipped when the path is empty, so a host that returns no path doesn't break startup. Tests should cover a message, a typing notification and an alert each reaching the session. They should also cover hooks being released on Stop and a roster that survives a Stop/Start cycle.